Each download checks free space on its own, so several concurrent tasks, across all sessions, can each see enough room above `freeSpaceReserve` and together fill the disk past it. Tasks should share the room beyond the reserve. A task's declared length should be set aside for it. A background download that would fit, except for what others have set aside, should wait quietly until one of them ends.

Today `lackOfSpace` calls `statvfs` on DataRoot::tmp() and compares f_bavail × f_frsize against the reserve. It rounds the incoming bytes up to whole blocks and adds one extra block. It knows nothing about other transfers, so two bodies that each fit alone can both pass and then collide. I'll move the free-space accounting into a shared ledger in platform/FreeSpaceLedger.h. Each transfer holds a Writer that books its declared length, and the ledger's verdict tells "does not fit beside the reserve" apart from "does not fit only because of others' bookings". That distinction matters. The first case stays a `notEnoughFreeSpace` failure, with the message saying when the rest is booked by other downloads. For a background download in the second case, the transfer sets `waitsForRoom` and waits without a report. It resumes when some booking is let go, and `roomLet` probably covers a release that arrives while the transfer is still stopping.

The `freeSpaceReserve` doc comment in the configuration needs to say that the room beyond the reserve is shared this way. Tests should pin down a few things. Two concurrent declared lengths that fit singly but not together should lead one to wait and resume after the other ends. A body that does not fit beside the reserve alone should still fail. A release during stopping should not be lost.